The main window class has grown into a sprawl of loose member widgets. The start screen's panel and hint label, the save/open progress panel with its separate bar and label, the open and save file dialogs, the client and workspace hosts, and menu items like "Fechar projeto" and the rotate entries all sit as flat fields. Every caller has to poke at several widgets by hand, for example centering the overlay and setting value, text and repaint one by one. I want these pieces grouped into self-contained parts the window drives through a small surface. Behaviour visible to the user must stay exactly the same.

Today TFrmMain owns each piece directly. Showing progress means moving FSaveProgressPanel to the centre of FClient, setting FSaveProgressBar's value and FSaveProgressLabel's text, then calling setVisible and raise. Each progress callback, whether opening, saving thumbnails or writing the project, repeats the same three calls: setValue, setText, repaint. The start screen is FStartPanel plus FStartHint, with a LayoutStartScreen method on the window. The menu items are separate pointers: FCloseProjectItem, FRotateLeftMenuItem, FRotateRightMenuItem, FRecentMenu and the FStartHiddenMenus list. The dialogs are FOpenDialog and FSaveDialog. None of this is wrong in itself, but the window knows the internals of every part, and the same sequences are copied in several places.

The fix is to pull the widgets with real behaviour into their own classes and to group the plain pointers into small structs. The progress overlay becomes a widget that owns its bar and label. Start(status) centres, resets, shows and raises it, and SetProgress(percent, text) updates and repaints it. The window then calls one method per update and checks isVisible on the overlay itself. The start screen becomes a panel that offers LayoutParts and SetHint, so LayoutStartScreen leaves the window header. Plain handles with no behaviour of their own get grouped rather than wrapped. Client and workspace go under FHosts, the open and save dialogs under FDialogs, and the close, recent, rotate and start-hidden items under FMenu. I keep these as aggregates and not classes, because the window still connects and toggles them directly, and a class would only add forwarding. Recent paths move behind an FRecent object, so RecentProjects() returns FRecent.Paths().

I have to keep the timing logic in OpenProgress exactly as it is. It does nothing until FOpening has run for 1000 ms. It shows the overlay the first time. After that it drops updates that come within 40 ms of the last one shown, and the percent still goes through std::clamp(0, 100). The overlay's Start must reset the bar to 0 and put the status text in place, as ShowSaveProgress does now. SetProgress has to repaint synchronously, because ProcessPendingMessages follows and the event loop is otherwise busy. OpenProjectFile still hides the overlay in the same way if it became visible. ShowSaveProgress keeps disabling the workspace and menu bar and setting the wait cursor, and HideSaveProgress re-enables them.

For the save progress messages, the thumbnail text "Salvando miniatura %1 de %2... (%3%)" and the writer text "%1  (%2%)" are passed to SetProgress unchanged. The start screen hint "Nenhum projeto carregado" is passed through SetHint on close.

This touches several places. The header needs forward declarations for the new panel classes, the parts and recent-projects includes, and the LayoutStartScreen declaration has to go. The interface builder creates the client through FHosts.Client and fills the FMenu fields, and the save code uses FDialogs.Save and the overlay. The progress bar include drops out of these files because the overlay now owns the bar. Object names such as "FClient" and "FRecentMenu" stay as they are, so anything that looks widgets up by name keeps working. I still need to check whether other code uses the old member names, and whether tests refer to LayoutStartScreen.

Tests should pin down that opening a project hides the start screen, shows the workspace and enables Close, and that closing reverses all three and sets the hint text. Saving should show the overlay centred with the bar at 0, update both percent and text, and disable the workspace and menu bar until the overlay is hidden. Opening progress should stay hidden during the first second, and the percent should be clamped.